Some metronome clicks have a second attack of their own a few milliseconds after the first, for example an echo or a two-part click sound. When that sound leaks into the microphone, the onset detector reports the later attack as a player's hit because it falls outside the narrow mask around the click. This happens both for a whole recording and for live input. Those false hits skew timing scores. I want a later onset within a click's sound treated as the click, unless it is loud enough to be a real hit.

Today an onset counts as "at a click" only if a click frame lies between maskAfterMs before it and maskBeforeMs after it. That window is 2.5 ms after in OnsetOptions and 4 ms in the OnsetStream default. An echo arriving around 12 ms later falls outside it, so the echo goes straight into the hits. It also feeds the hit-strength statistics. I'll keep the attack mask as it is and add a longer reach, clickSoundMs with a default of 50 ms, that looks back from an onset for a click whose sound it could belong to. An onset in that tail but not at the attack is kept only if its strength reaches the same limit a hit exactly at the click has to beat. It also must not count toward the typical-hit level, or the leak would lower that level. Widening maskAfterMs instead would be wrong, because the at-click logic searches beside the click for a hidden hit and would do that over 50 ms. In the stream state I'll store the reach in frames, taking the larger of afterMs and soundMs so the tail never ends before the mask. ClickAt then takes the reach as an argument.

The tool that finds clicks from the left channel also has to change. It should keep only the first onset per 50 ms, or every echo becomes a click. The test should mix a second click 12.5 ms in at 0.7 of the leak. It should also leave the last clicks without hits so that stray echoes are caught, and still require every real hit within 1 ms.